The region lists behind paged pools are not safe to use from more than one thread. Concurrent use can corrupt a list or its regions, or create a shared list twice. The risk comes from pools that draw pages from the two process-wide shared lists, from creating those lists on first request, and from releasing them at exit. Every change to a shared list and to its regions should be serialised. A pool's private list should go on without locking on its hot path, except when it has to make a new region. This matters once pools are created and used from several threads.

Today `SharedList` checks the list pointer and creates the list with no lock. Two threads asking for list A or B at once can each build one, and one of the two is lost. `RegionList::GetPage` walks from `current`, updates it, and may construct a new `Region` linked into the list, all unguarded. `ReleasePageToRegion` is a free function that finds page zero of a region and hands the page back; that can unlink the region or give it back to the system. `DestroyRegionList` and `ReleaseSharedRegionLists` also change the lists without a lock. For a shared list, any of these can race with another pool's `GetPage`.

I want the state's region lock around all of this, but taken only when needed. A private list belongs to one pool, which already serialises its own access. The shared `ScopedLock` lets `GetPage` take the lock at the start only when `owner == nullptr`. When no existing region yields a page, it calls `Take()` before allocating a new region, because making a region is the one step that touches process-wide allocation for every list. For release to know whether the list is shared, it has to become a member, `RegionList::ReleasePage`. The call in `PagedPool::ReleaseMainListPages` then goes through `Regions()->ReleasePage(page)`.

There is a reentrancy trap. `ReleaseSharedRegionLists` holds the lock and then calls `DestroyRegionList`, which would now lock again, and I should not assume `QORMutex` is recursive. So I'll move the loop that gives back regions and resets the list into an unlocked helper, `GiveBackAll`, whose contract is that the caller holds the lock or the list is private. `DestroyRegionList` takes the lock and calls it, and `ReleaseSharedRegionLists` calls it directly under its own lock. `ReleaseSharedRegionLists` already clears the shared pointer itself before calling `DeleteRegionList`, so it loses nothing by skipping `DestroyRegionList`'s pointer-clearing. `GiveBack` may also free regions; I should check that nothing it reaches takes the region lock again. The header comments need to say what is locked.

Tests should cover several threads getting pages from list A and list B while others release them, with counts checked and no region leaked. They should also check that concurrent first requests yield one list. A private pool's `GetPage` should succeed when it has to make a region, and destroying lists at exit must not deadlock.